When an ingest run reads the sound elements of every track through the movie layer, it goes through the same file cache that the plug-in's own reader is using in the same process. We want a way for such a neighbouring reader to read those elements straight from the file, so that it leaves the cached blocks alone.

Today FBCMovieStream::ReadSampleElements locks, finds the file-local frame through mxfAtFrameIndex and passes the request to MXFStream::ReadEssenceElements. That method locates each element with RangeEssenceData and then seeks m_Reader and reads the contiguous span. Every such read passes through the stream's caching reader. The ingest harness reads the sound of every track while the plug-in reads the same blocks through its own cache, so the two readers work against each other. I am adding an optional pastCache argument, defaulting to false so that existing callers are unaffected. ReadSampleElements forwards it. In MXFStream, when the flag is set and m_FileStream turns out to be a CacheFileStream, the ranges come from PeekEssenceRange and the bytes from ReadUncached.

If the file stream is not a CacheFileStream, the flag makes no difference and the normal path runs. The header comment here only needs to point to ReadEssenceElements. A test should check that with pastCache set, the bytes and ranges come back the same as on the cached path, and that a short uncached read returns 0.